Two sound problems need fixing. MIDI playback always tries to build a synth, even when no soundfont is configured, so it should simply stay silent in that case. Separately, stopping looping sound effects happens only inside the stop-all path. Other parts of the engine also need to release just the looping effect channels, without stopping music or movie voice. That should be possible through a plain call.

In midi_play, the first request marks midi_synth_tried and calls sound::make_midi_synth with only the mixer rate, leaving the synth to find its own soundfont. I want the soundfont to be looked up explicitly through sound::midi_soundfont_path(). If that returns empty, I skip creation and leave midi_synth null, and because the tried flag is already set we don't retry on every play. The tail still calls make_midi_source with the null synth, so I still need to check that it handles null and returns nothing, which leads to the early return.

In stop_all_sound, the loop over kWaveChannels that releases channels where channel_looping is true sits inline behind stop_effects. I'm pulling it out into release_looping_channels(Engine&), declared in the header next to stop_all_sound, and having stop_all_sound call it. That keeps one definition instead of copying the loop at each new caller. Its behaviour is unchanged: one-shots keep playing and only loops are released. The mixer now fades released channels, so the effects tail off rather than cut. A test should check that after the call a looping channel is unloaded while a one-shot channel is still loaded.